The backup save test is written in an older style than the other test files. Its slots are declared in the class and defined below it, and the helper that runs the child copy of the test needs several lines just to pass the save directory through its environment. Rework the file to match the other tests: define the slots inside the class and make the child launch shorter. The child must still find the directory, output must still be logged, and the result must still count only on a clean exit. Both test cases must check exactly what they check today.

The test file has a `runChild` helper that launches a process with merged channels. It gives the process the directory under test in `SAVE_DIR`. To do this it copies `QProcessEnvironment::systemEnvironment()`, inserts the variable and calls `setProcessEnvironment`. It then waits up to 60000 ms and logs the output with `qInfo`. It returns the output only when the exit was normal with code 0, and an empty array otherwise. The two slots, `fullDisk` and `readOnlyDirectory`, are declared in the class and defined out of line after it. The other test files are moving to slots defined in the class body, so this file looks out of step with them.

For the environment, I plan to set `SAVE_DIR` in this process with `qputenv` just before the `QProcess` is created. The child inherits the environment of its parent when `start` is called. After `waitForFinished` I clear the variable with `qunsetenv`. That cuts three lines of environment building down to two calls. The scope stays narrow, because the variable is present in this process only while a child runs. I convert the path with `toLocal8Bit`, which matches how the operating system expects file names. The variable also has to pass through `unshare` and `sh`, which expand `"$SAVE_DIR"` in the mount script, and through `setpriv` in the root case. All of these pass on the environment they receive, so inheriting it works as copying it did.

One edge case is that `qunsetenv` removes the variable outright rather than restoring an earlier value. The parent test process probably never has `SAVE_DIR` set, since that variable probably switches the binary into its child role. I should still check `main` to confirm that. The variable is cleared after the wait and before the output is read, so a child that times out leaves nothing behind in the parent. The pass check reads `exitStatus` and `exitCode` after the wait has ended. I can fold it into the return expression and drop the local variable. The order stays the same: the output is logged first, and only a clean exit returns it.

Moving the slots into the class body changes their layout only. `fullDisk` still mounts a 16k tmpfs over a temporary directory inside a user and mount namespace. It then expects both "save error: " and "No space left on device" in the output. `readOnlyDirectory` still writes an existing backup, takes write permission off the directory, and restores it with a scope guard. When run as root, it hands the file to uid 65534 and runs a world-readable copy of the binary through `setpriv`. It expects "Permission denied" in the output. It also checks that the file is byte-for-byte unchanged and that `backup.vrk` is the only entry in the directory, including hidden entries. I keep each of these checks and comments as they are, re-indented and wrapped where the longer lines need it.

Nothing outside this file should need to change for this. The other test files are being reshaped in the same spirit, with inline slots and shared helpers, but this file does not need any of their new headers.

Verifying the change means running both cases and seeing them pass exactly as before. A failing child must still show up as an empty result with its output logged. That shows the inherited variable reaches the child through every wrapper, and the moved bodies still pin down the error text and the untouched file. It is worth a run as root and as an ordinary user, because the `setpriv` path only runs as root.